Long print-to-PDF batch jobs run much slower than they should. On a thousand-page job, a large share of the time goes to the heap repeatedly giving memory back to the system and faulting it in again for every page. Batch printing should approach bare-QPrinter speed while peak memory stays modest.

In PageJob::begin the code sets the document name, calls prepare and then begins m_painter on m_printer. After that, Qt's PDF writer takes and frees two 64 kB buffers for every page. Those blocks sit at the top of the heap, so glibc's default trim policy returns them to the kernel as soon as they are freed, and the next page faults them back in. I want malloc to keep freed memory up to a bound, so I raise M_TRIM_THRESHOLD to 8 MB with mallopt. The cost is a few megabytes at most, which should fit the benchmark's peak-memory goal (10,000 records against 100, at most 1.2 times).

Reusing or pooling the buffers ourselves is not an option, because they are internal to Qt. Changing mallopt only once, through a function-local static, keeps the setting process-wide and idempotent across jobs. I call it just before the painter begins, so it also covers the PDF path. The failure result is ignored on purpose. This relies on glibc, since malloc.h and mallopt are glibc-specific, so a non-glibc build probably needs a guard; that still needs a look. The benchmark already pins the ratio against a bare QPrinter (1.3 times) and the memory ratio. I am extending it to compare against glabels-3-batch when that is installed, with the goal of taking at most a fifth of its time.